The grid buttons on the on-screen keyboard look the same whether the state they switch is on or off. So a user cannot tell at a glance whether something like a held modifier or a mode is active. An on button should look pushed in and carry a thick frame, and a mode should also get a small corner marker. The cue has to show through brightness, not only colour.

An armed centre panel should get a light inner frame as well. It should still be clear with the new thick button frames beside it.

Right now the Win32 keyboard window can set a button's caption and font colour, and that is all. A GridButton paints itself raised unless it is being pressed, so nothing shows that a toggle is on. The platform interface needs a SetButtonState call. This window implements it by ignoring cells outside 1 to design::kCellCount and cells with no button, the same way the caption and colour setters behave, and then it hands the state to the button. The fake window and the X11 window need the same call.

The frame width and marker size should not be hard-coded. They come from FormGeometry, so they scale with the form. SetGeometry therefore passes state_frame and mode_marker to each button along with its fonts. The panels' armed frame is derived from the same width: half of state_frame, but never less than 1 thanks to std::max, because a small geometry could otherwise give 0. That needs <algorithm>.

A test should paint a button with an empty caption and compare brightness, not hue. For On, Mode and Off it should check the top and left frame pixels and the corner marker. It should also count the armed panel's colour pixels with the light frame taken out.